Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Long string concatenations in the viewer step tests, a registry-opening call, a file-writing check, a version message and a function template declaration all have line breaks and indentation the formatter would choose differently. A format check over the tree therefore flags these files. The goal is to bring them into line with the formatter so the check passes cleanly. Behaviour, messages and test expectations must not change at all.

The viewer step tests build expected error text by joining string literals with variables like `data`, `key` and `c.step`. Today those joins sit in the middle of a line, for example `"Controller Extractor: the folder " + data +`, and the continuation indentation was set by hand. The formatter instead breaks after each `+` that would overflow the column limit and aligns the operands its own way. The `noDefault` assignment is another case: it should wrap right after the `=` and leave the `m_folder.Write` call on the next line. The same drift shows up elsewhere. There is the `ReadInput` template header that was split onto two lines, the `fwrite` condition in `StandInExporter::WriteFile`, the version comparison message in `WhyRefused`, and the `RegOpenKeyExA` call in `OpenRegistryKey`. They are all layout differences and the logic is fine.

I'm going to run the formatter over these files and not hand-edit them. Hand alignment is exactly what produced the mismatch, and a second hand pass would likely drift again. The raw string in the loop over `cases` is a special case. Its text runs across a line break inside the R"(...)" delimiter, so only the code after the closing `)"` may move. The literal's contents have to stay byte for byte as they are, because the JSON the test writes depends on them. Where the formatter's output looks odd, such as `data` sitting alone on a line, I keep it anyway so the check stays stable.

Nothing outside these layouts should change. Each expected string has to concatenate to exactly the same text as before, with the same literals in the same order. I'll confirm this by rebuilding and running the existing zqhost and viewer step tests with no edits to their expectations, then rerunning the format check to see it come back clean.